Saving a file atomically still goes wrong in several everyday cases. A symbolic link that points to a file not yet created gets replaced by a plain file. A file with a very long name cannot be saved at all. A non-regular file such as a folder or FIFO is not refused up front with a clear reason. Ownership and permissions are not kept properly: the owner is lost, and set-ID bits are copied. Pressing Ctrl-C mid-save leaves hidden temporary files behind.

Saves should follow links to their end and work with any legal name. They should give clear reasons and keep ownership where allowed. Callers should be able to check writability early, and the program should clean up when interrupted.

Today `ResolveTarget` only follows a symlink when `fs::canonical` succeeds, so a link to a file that does not exist yet resolves to the link itself, and the rename then swaps the link for a regular file. I want to walk the chain myself with `lstat` and `read_symlink`. I resolve relative targets against the link's folder and stop at 40 hops with ELOOP. The walk ends at whatever is really there, which may be nothing. The same walk gives me the `stat` of the final object, so I can reject folders, FIFOs, devices and sockets with a readable "not a regular file (…)" reason before creating anything.

The temporary name is currently ".NAME.NUMBER.tmp" with no regard for the folder's name limit. A name close to the limit therefore cannot be saved at all, and the old IniFile test used exactly that to force a failure. I will shorten NAME to fit `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX when the answer is below 32. I will step back so I never cut inside a UTF-8 sequence. The random number keeps the name unique. Because long names now succeed, that test needs another way to fail. A forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored gives a real "File too large" error, and the old file must survive it.

For metadata, the present code copies the whole `st_mode & 07777`, set-ID bits included, and leaves the new file owned by the writer. When the old file's owner or group differs from ours, I'll try `fchown` to both. If that is refused, I'll try the group alone, and if that fails too I'll quietly accept our own ownership. After that I `fchmod` with the set-user-ID and set-group-ID bits masked off. An fchmod failure still discards the temporary file and reports the error, as now.

Interruption is the awkward part. Signal handlers are process-wide, so one fixed buffer plus a lock-free atomic state is the only global I allow. A writer claims the slot with a compare-exchange, copies in the absolute path and then publishes it. The handler unlinks only a published path. Only one temporary file is covered at a time, and a second concurrent writer simply goes unregistered rather than racing. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT around the create-and-register step, so no signal can arrive between the two. Both Commit and Discard release the slot.

Installing the handlers is an explicit call, not a static initialiser. It only takes over a signal whose action is still SIG_DFL, so nohup's ignore or a program's own handler stays in place. It uses SA_RESETHAND, so re-raising after the unlink ends the process as it would have ended anyway. It also ignores SIGXFSZ, so a file size limit becomes a write error instead of a silent kill. A separate early check follows the same link walk and reports a missing folder, a non-folder, or a folder without write and search access, using `faccessat` with AT_EACCESS. Callers such as the ini code can then refuse before any work is done. Which call sites should use it still needs a look.

Tests should pin down several things. A dangling symlink must be written through and stay a link. A 255-byte-class name must save. A folder target must be refused with the new reason. The mode must be kept without set-ID bits. A child killed by SIGTERM mid-write must leave no ".tmp" file; the `InChild` helper, which reports the ending signal as a negative number, fits this check well.